SIP calls carry faxes only as G.711 audio today. A far end that switches a call to T.38, whether by re-INVITE or UPDATE or by offering T.38 at the outset, gets no working answer. Our own fax sessions also cannot ask a call to move to T.38. Lines should take T.38 when the far end offers it, unless the line is set to carry faxes as audio. A line that prefers T.38 should offer it when placing calls, and a fax session should be able to request the switch. Without this, faxing over many SIP trunks is unreliable.

Today the call class knows about one media stream only. It opens an RTP socket, hands the offer to the SDP helper in m_sdp, and answers with whatever that helper encodes. Nothing keeps the INVITE's offer after openRtp has used it, and nothing records which SDP we last sent. Because of that, a later re-offer within the call has nothing to be compared or versioned against. The device side is also audio-only. PacedWaveDevice would need to learn about a transport before a fax session could attach T.38 to the line.

In the header, I keep the INVITE's offer in m_offer and our last description in m_lastSdp, with m_sdpVersion as its counter. A stamped helper bumps the origin version on every description we send, since a re-answer has to carry a new version. The T.38 state lives beside the RTP state: a UdptlSocket behind a unique_ptr (forward-declared here), the negotiated T38Params, and an m_onT38 flag. The T.38 logic itself goes in its own source file so the main call file does not grow.

The policy sits in takesT38. A line configured to carry faxes as audio never takes T.38. A re-offer is always taken, because the far end is switching. A first offer is taken only when it has no active audio, or when the line prefers T.38. answerReoffer covers both re-INVITE and UPDATE. For our own switch I could call libre's session modify, but libre's re-INVITE would end the call if the far end does not answer it. So I send a raw request: m_t38Request, with m_t38Auth and m_t38Challenges for digest challenges, and m_t38Timer to give up after a while. That needs static callbacks for send, response and timeout.

Beyond this file, the constructor has to init the new timer, and openRtp has to strip T.38 before the SDP helper sees the offer. connect appends a T.38 section when the line prefers it, and answerHere branches on takesT38. The RTP port range moves to shared media-port constants so UDPTL can draw from the same range. Tests should cover these cases:
- An offer with T.38 alone is answered with T.38.
- An offer with both audio and T.38 gets audio unless the line prefers T.38.
- An audio-fax line refuses every T.38 offer.
- A re-INVITE to T.38 is answered with a bumped origin version.
- An unanswered T.38 request times out and leaves the call up on audio.